The chat-data check benchmark reports how long the app's check of a large WhatsApp database takes, plain and encrypted, and its peak memory. Nothing in its output says whether those seconds are good or bad. A reader has no reference for what SQLite itself needs on the same data. On the plain database the benchmark should also time SQLite's own integrity_check and a single read of every message row in the table's own order. It should print these next to a combined figure, so the check's time can be judged against a fair yardstick.

Today the benchmark builds a backup, plain or encrypted, and for each kind runs itself as a child twice. It runs the full check once, and once more with the check stopped 0.2 s after it starts, to see how soon the stop takes effect. The parent only prints seconds and peak memory. There is no baseline from SQLite alone, so a number like "the check took N seconds" cannot be read as near the floor or far from it.

The check is described as SQLite's consistency check followed by the app's reader over every table. The natural floors are therefore PRAGMA integrity_check on its own, and one pass that reads every row of ZWAMESSAGE, the big table, in rowid order. I time both on the plain backup and also print 1.5 times the first plus the second. That gives a single comparable target that leaves some room over the bare sum. The weighting is a judgement I state in the output text, so the reader can see exactly what the target is.

I want the timings taken in a fresh process, like the check runs, so memory and cache state are comparable. I add another child mode, "--yardsticks folder", dispatched in main beside "--check". The parent calls it through bench::runChild only when the kind is "plain", because the encrypted database can't be opened directly by SQLite. A failing child sets result to 1, as the check children already do.

To find the file, I open the backup with BackupReader and an empty password, walk entries(kDomain), and take the entry whose relativePath ends with "ChatStorage.sqlite". Its stored path is the folder, then the first two characters of fileId, then fileId. I guard the suffix compare with a size check of at least 18 characters. I open it as a URI with mode=ro&immutable=1 and SQLITE_OPEN_READONLY | SQLITE_OPEN_URI, so SQLite skips locking and any journal lookup, much as the app's openReadOnly builds an immutable URI. If no path is found or the open fails, I close the handle (sqlite3_close accepts null) and return 1.

The timing helper, secondsOf, prepares the statement and steps it to the end. For every column of every row it calls sqlite3_column_text and adds up sqlite3_column_bytes. That forces SQLite to actually materialise each value rather than skip it, so "one read" really reads the data. If the total stays at zero, I print to stderr that the statement read nothing. That catches an empty message table, which would otherwise show as an impressively fast yardstick. The helper finalises the statement even when prepare fails, which is harmless on null. The file needs sqlite3.h included directly, and the header comment gains a sentence about the yardsticks.

There is no unit test for this; it is a benchmark. What matters is that it runs end to end: the yardstick child finds ChatStorage.sqlite in the plain backup, neither statement reports reading nothing, and the printed line appears once, only for the plain kind. A missing database must make the run's exit status non-zero rather than silently print zeros.